After sign-out or a new sign-in, an idle chat connection only notices on its next periodic check, up to 250 ms later. It keeps running on the old session in the meantime. Session changes should instead notify interested code right away, so the connection can close its socket at once.

Today SessionState::replace and clear swap the session under mutex_ and bump generation_. They tell no one. The chat Connection arms a steady_timer every 250 ms to compare generations, and it needs a finished_ flag because a queued timer handler can outlive cancel. I want SessionState itself to call registered callbacks after every replace and clear. Each callback runs on the thread that made the change. It is registered through a move-only handle, and that handle unregisters the callback in its destructor. A std::list keeps the stored iterators valid as other entries come and go. The callbacks live under their own watchers_mutex_, and they run after the session lock is released, so they never run under the session's lock. Holding watchers_mutex_ while calling them means that once the destructor returns, its callback is never called again. A callback must therefore be short and must not change the session.

The connection then registers a callback that posts to its io_context. If the generation has moved, the posted handler closes the lowest layer. The connection also checks the generation once right after registering, to catch a change that lands before the watch exists. The test should cover several things: a callback sees the new generation, two watchers each see both a replace and a clear, moving a watch keeps it registered, and after both watches are dropped a later replace calls no one.